When the renamer runs as root with the user's environment (for example under sudo -E) and saves its file-manager entries, what it writes into the user's folders ends up owned by root. The user's Thunar actions file should keep its owner, group and mode. The entries, and any folders made for the other file managers, should belong to the user. Otherwise the user's own later runs, and their file managers, can no longer update or even read these files.

The folder-making code I can see elsewhere, in the logs' makeFolder, calls QDir().mkpath and ::mkdir directly. Anything made that way under a root process is owned by root. The file-manager entry writer probably works the same way. It creates the data folders for the other file managers with root as owner, and it rewrites the Thunar file as root, probably by writing a replacement. That leaves a root-owned file with a default mode in place of the user's 0600 file. I am moving folder creation to the platform helpers makeOwnFolders and makeOwnFolder, and the entry writer should go through them too.

I want each new entry to take the owner and group of the folder it is made in. I do not want to look up a target user from the environment. The group matters here. The test gives the folders group 4444, which is probably not the primary group of uid 65534. A lookup of the user's own group would therefore get it wrong, while copying from the folder above gets it right. A rewritten Thunar file should take its owner, group and permission bits from the file it replaces, not from the folder.

The test only runs as root and skips otherwise. It sets up the config, Thunar and data folders and the Thunar file as uid 65534, group 4444, with the file at 0600. After writeFileManagerEntries("/usr/bin/vexorren") reports no error, the test checks four things. Our element must appear exactly once in the Thunar file. Every entry under data, and the Thunar file, must carry that uid and gid, checked with lstat so links are not followed. The Thunar file must keep mode 0600. The walk must find ten entries, three files, six folders above them and Thunar's, so an empty walk cannot pass the test.